An error report can name the wrong failure. When the context before the message, such as a long input path, is too long for the report's buffer and writing to standard error fails, the report shows that write failure's text instead of the failure it was meant to report. Reports should always name the failure that occurred and still reach standard error at once, ahead of buffered progress lines.

Today `error_report` fills a `Console` field by field, with `out` set to `os_stderr()` and `line_flush` forced to true. It puts the context and ": ", and only then calls `error_text(*last_error)` as it calls `console_line`. If the context does not fit the buffer, `put` probably writes part of it out early. A failing standard error then sets `*last_error` through the write's pointer, so the text is looked up for the wrong number. My fix is to read the text before anything is put.

I also want this console set up the same way as the one for standard output, instead of repeating its fields by hand. So `console_init` will take the file to write to, and the run will pass `os_stdout()`. After that, `line_flush` for the report depends on `os_is_console(os_stderr())`, so it is false when standard error is redirected. To keep the report going out at once, I end `error_report` with a `console_flush`. I still need to check that a flush with nothing buffered does no harm when the line has already been flushed. Tests should cover a long context with a failing standard error, checking that the original error's text is reported. They should also check that a report still comes out promptly, ahead of buffered progress lines, when standard error is redirected to a file.